Two places, the restart-replacement step and the uninstaller's cleanup of what it cannot delete right away, each build their own ".bat" file and register it to run once at the next logon. The two copies do this with slightly different code and can drift apart. The RunOnce entry is also written without quotes, so a batch path that contains a space can be misread and something other than the intended file may start. Both callers should share one way to schedule a batch, and every RunOnce entry should point at the right file.

Today ScheduleWithBatch asks TempFileName("bat", false) for a name. It cuts off the extension only when the last dot comes after the last backslash, appends ".bat", and writes the text from ReplacementBatch with WriteTextFile. It then calls AddRunOnceEntry("Quorvix-BatFile", batch, true). The uninstaller's ScheduleWithBatch repeats the same steps, but uses Left instead of Resize and WriteWholeFile instead of WriteTextFile. AddRunOnceEntry stores whatever it is given as a REG_SZ value under kRunOnceKey in HKEY_LOCAL_MACHINE. A temporary path containing a space therefore reaches Windows unquoted, and Windows can stop at the first space and look for a shorter program name first.

I want one shared routine for "write this batch text somewhere and run it at the next logon", with both ScheduleWithBatch functions handing it only their lines. Here that means the text from ReplacementBatch with NamePart(target). The uninstaller passes its single erase or rmdir line, and the path inside that line should probably be prepared for batch syntax as well. I put the quoting inside AddRunOnceEntry rather than in each caller, so no caller can forget it. The parameter is renamed to program to make clear that it takes a bare path, not a command line. That makes every other caller of AddRunOnceEntry worth a look. Any caller that passes arguments or quotes its path already would now get a broken value.

The unique-name loop stays as it is, so "Quorvix-BatFile" still gets a numeric suffix when the value already exists. This ScheduleWithBatch returns void and still ignores failure. A test should check that the stored value is the batch path wrapped in double quotes, including a path with spaces. It should also check that a second entry gets the suffixed name and that the batch content matches what ReplacementBatch produces.